An exact synchronize that finds one side empty goes ahead and deletes everything on the other side. This happens even when the emptiness comes from an unplugged drive, a wrong folder or a script that cleared it. Before such a mass deletion, a person should be asked, with Keep as the default. Runs that nobody watches should delete nothing and log an error.

The engine is gaining a question on the main-thread proxy interface. It is asked when a side scanned nothing but the plan would delete items on the other side, and every proxy has to answer it. The GUI shows an alert, the unattended proxy refuses, and the fake test proxy records the message and returns a preset answer. In the terminal proxy, the only existing prompt is AskSkipAndContinue. It treats an end of input (key 0), space or 'c' as Continue and 's' as Stop. I want a ConfirmDeletion method that prints the message with "[d] Delete   [K] Keep" and returns true only when ReadKey() gives 'd'. The end of input, a stop key or any stray key all keep the files. A deletion that nobody asked for costs far more than a skipped run.

Inside AskSkipAndContinue I'm also letting 'q' stop. It means the questions were cancelled, which is probably a key users type to leave. Like the other prompts, it takes mutex_ and flushes. A test should check that 'd' deletes and that EOF or another key keeps everything.